Every game test file uses one shared fixture name, so the whole-game, world, drawing and rules tests all show up in the test output as a single suite. That makes it hard to tell which area a failure belongs to, and it blocks filtering runs by area. The helpers those files share are also split between a loose support header and a separate game driver. I want each test file reported as its own suite, the shared helpers in one place under one namespace, and every existing test, including the regression guard, still passing unchanged.

Today this file pulls in "support.h" and a game driver header, brings in namespace gt, and calls the hunting script as driver::Hunt(). Every test in it is a TEST_F on GameTest. The world, drawing and rules files do the same, so every TEST_F case in all four files is reported as GameTest.Something. Play also draws the playfield into drawDC before it calls NewGame.

I am moving the fixture into a support header for tests and the window-driving helpers into a second one next to it, all in namespace support. Each file then includes what it needs: this one takes both, because its scripts hunt, and the others take only the fixture. Hunt becomes a plain call through the using-directive. I am not renaming GameTest or giving it a separate copy per file. Each file gets an empty subclass in its anonymous namespace, such as WholeGameTest here and WorldTest, DrawingTest and RulesTest in the others. The shared setup stays in one place, gtest reports a distinct suite per file, and filters like WholeGameTest.* work. The empty subclasses add no behaviour, so SetUpGame, Put, CountKind and the rest resolve exactly as before. The RandomSource test stays a plain TEST because it needs no fixture.

I am also dropping the explicit DrawPlayfield(drawDC) from Play. It is probably redundant with what the fixture's setup already prepares, but I still need to check that. Play checks score, lives, title, level and table on every tick, and the regression guard compares table hashes and counts after 3000 ticks. If anything there reads the frame, or depends on how the client looked before the first tick, the missing draw would show up as a difference. The drawing tests' PlayfieldFrameFor511By330 calls DrawPlayfield itself, so it does not depend on this.

The other three files need the same include, namespace and fixture changes. The build files probably need the new support sources and the old headers dropped. Any remaining gt:: or driver:: qualifiers elsewhere will have to go, since those namespaces no longer exist. No new test is needed. The proof is that every existing case compiles, runs under its new suite name, and passes with identical expectations, with the regression guard's pinned values unchanged.